When a satellite is chosen from a TLE catalogue, the two element lines are taken at face value. A line that was cut off by a half-finished download gives different numbers for the orbit. Two lines that belong to different catalogue numbers get combined. A damaged line whose check digit no longer matches goes unnoticed. Each of these silently moves every predicted pass. Unusable sets should be refused with a reason. Doubtful ones, with a wrong check digit or a wrong length, should still run, but the user should be warned in both the command line and the window.

Today SelectElementSet copies a catalogue entry into CurrentElementSet with Line1 and Line2 for display, and it does nothing to check those lines. Parsing reads fixed columns, so a line ending inside the mean motion field (columns 53–63) quietly yields a shorter number. I want one checking function, CheckElementLines, that returns two things. The first is a Problem string, set when a line is too short to hold a field the orbit reads or when the catalogue numbers in columns 3–7 differ, ignoring blanks and leading zeros. The second is a list of Warnings, for a length other than 69 and for a check digit that is missing or does not match. I keep these apart because stored files often carry wrong check digits, and refusing them would be too strict. TleCheckDigit is exposed on its own: the sum of the digits in columns 1–68, with a minus counting 1, modulo 10.

SelectElementSet fills LineProblem and LineWarnings and prefixes the warnings with the quoted name. That way the command-line code and the main window can report them without recomputing. Both skip the warnings when there is a Problem, since a refused set only needs to say why it was refused. Tests should pin down these cases: the minus sign rule, "inside" versus "before" wording when a line is cut, a 63-character line 2 still being usable, and mismatched versus zero-padded catalogue numbers.